With the interop available, Auto presenter selection still hands every mode except 3D Vision to OpenGL. The Direct3D side can now draw the composite modes 1 to 9 and 99 through its Direct3D 11 presenter, including the VR and SpatialLabs display modules that only it can feed. Auto should pick Direct3D for every mode it can draw and leave the anaglyph modes on OpenGL. The composite presenter should also be released along with its presenter.

Today ChoosePresenterApi returns Direct3D under Auto only when the interop is offered and renderMode is 0. The old comment explains why: the Direct3D side had no picture of its own. Now the Direct3D 11 composite presenter draws modes 1 to 9 and 99. So I want Auto to pick Direct3D when the interop is offered and the mode is either 0 or one the composite presenter has a draw state for. I don't want to hardcode a range here. CompositeHasDrawState in composite_logic already knows which modes it draws, so asking it keeps the two in step, and modes like 10, 20 and 21 stay on OpenGL. An explicit setting still wins, and without the interop everything stays OpenGL.

I'm also adding ReleaseCompositePresenter. It calls ReleaseComposite on the driver's presenter if there is one, so the composite presenter can be released with the presenter's rebuild and with the process. Its callers still need wiring up. The test table should pin Auto with interop at modes 0, 2 and 99 to Direct3D, and modes 10, 20 and 21 to OpenGL. Mode 1 without interop should go to OpenGL. The explicit-setting rows stay as they are.